Generated levels have two gaps. First, a recipe cannot ask for a branching two-cell pipe (type 7 or 9). Such a pipe has three openings in one half, so it can only show up on a level whose route actually passes through it. Each level that asks for one should carry it on its solution, and should not lay it out as a fixed piece. Second, on sideways-scrolling fields the HUD strip covers part of the top row on the first and last screens. Routes and pieces can land there, out of the player's sight. Nothing a player must see or lay should sit under the HUD.

Today the route builder has no knowledge of the HUD. `main_route` clamps each cross-field target to the range from 0 to across - 1 for all three shapes (snake, stairs and the default wind). On a sideways field (scrolling == 1), lane 0 is the top row, and that row is where the HUD strip sits. Spurs and loops use `plan.free`, which tests only the bounds and the role, so they can also wander under the HUD.

For the HUD, I want a precomputed mask, probably from a `hud_cells` helper. I store it per cell as `under_hud`, and `plan.free` refuses those cells. That single change covers every later placement that asks for free cells. The main route does not use `free` to pick its lane, though. So I add an `edge` lower bound, equal to 1 when scrolling == 1 and 0 otherwise, to the turn-back tests and to the clamps. I could filter route cells one by one instead, but that would fight the shape logic.

The mask marks only a few cells in the top row, so keeping the route off the whole row is stricter than needed. It is simpler, and the test fixes row 1 as never covered. The longitudinal start and end runs might still touch covered cells. After `main_route` I check every cell and fail with "the route runs under the HUD" rather than trusting the shapes.

For branching pipes, the route must pass through one half of the two-cell piece. Its extra openings have to lead somewhere, or the level is unsolvable. My plan is to pick a route cell c1 that is not near either end, has exactly two links, and is neither blocked nor kept. Next I pick a neighbour c2. It is either the next route cell, when c1 already opens toward it, or a free cell that does not touch the start. For each part assignment, I compute the piece's openings through `game::pipe_two_cell_opens` and require them to cover what the route already uses. Each opening the route does not use gets a bonus spur of length 0 or 1. That means pulling the body of `spur` out into `lay_spur`, which can also report the cells it laid. If any spur finds no room, I restore a saved copy of the plan and retry, up to 80 tries per requested type.

The harder edge case is the later shortest-route search. It must not lay the piece out or cross it. So every cell involved gets a `keep` flag, and `crossable` turns down kept cells. The `pair` field records the side toward the partner cell. The piece builder then merges the pair into the right two-cell type whatever the twocell share is, and leaves kept pieces out of the "fixed" candidates. `make_level` takes an `accept` callback so the caller can reject attempts. I still need to confirm that the angle convention matches on both sides, with part 1 on side (1 + angle/90) of part 0. It has to agree with `branching_pieces`' ((s + 3) % 4) * 90.

The tests should cover both types and both scroll settings. The solution and the designed route should each place exactly one pipe of the type. The level data should hold no such pipe as a fixed cell. Separately, the HUD mask for a sideways field should cover the expected top-row columns and nothing in row 1.